Layouts that declare image lists, main menus, popup menus, menu items, toolbars or toolbar buttons under their classic names (TImageList, TMainMenu, TPopupMenu, TMenuItem, TToolBar, TToolButton) cannot be read today. Only labels, static text, status bars and panels are recognised. Forms using menus or toolbars should load like any other.

RegisterStandardControls currently registers only TLabel, TStaticText, the stored status bar under the name TStatusBar, and TPanel. Any other classic class name a layout uses, such as a TToolBar or a TMenuItem nested under a TMainMenu, has no registered class, so the layout probably fails to load. The toolkit already has image list, menu and toolbar types. I am not adding new controls. I only need to make the existing ones reachable by name, so I include imagelist.h, menus.h and toolbar.h. Then I call RegisterClass for each of the six under its classic name, the same way the current four are registered.

The header comment that lists the registered names needs the same six added. It also says that registering again changes nothing. I should check that this still holds for the new registrations, since it depends on how RegisterClass handles a repeat. A test should load a layout that has a main menu with nested items, a popup menu, an image list and a toolbar with buttons. It should check that each object is created with the right type. It should also call RegisterStandardControls twice and confirm nothing changes.